Today the application class can only be started through Run, which does start-up and the message loop in one call. A test harness or host can't run start-up alone, check the result, and then enter the loop. It also can't supply its own command line instead of the process's real one. Both should be possible so that start-up and argument handling can be exercised in isolation.

Right now CWinApp::Run stores the instance handle and show command and calls InitInstance. On failure it destroys m_pMainWnd if there is one, calls ExitInstance, and returns 1. Otherwise it drops into the idle-aware message loop. A caller can't stop between those stages. I'll split Run into Initialize, which returns false after the same wind-down, and RunMessageLoop, which contains the existing loop. Run then just chains the two, so its behaviour and its failure code of 1 stay as they are.

Callers of Initialize must not call ExitInstance again after a false return, because the wind-down has already happened. The header comment needs to say this. I'll also make GetCommandLineSjis virtual so a subclass can feed in a fixed command line. Its callers inside the class probably need a look so they go through the virtual call. Tests should pin down three things: Run's return value on failure, that ExitInstance is called exactly once, and that an overridden command line reaches InitInstance.